Taking an add-on out of the game folder (the "hud" add-on, for example) does not report honestly. If the player has edited a file since hud wrote it, and a backed-up copy was meant to go back in that spot, the step fails with "changed since hud wrote it" and only succeeds on a second try. Failures do not always say which file they hit. An "ok" is not tied to the work actually being done. The player's newer file should stay where it is, with the copy kept aside, and the step should finish in one go. "Ok" should mean done, and every failure should name the file it met and the cause.

The helper edits_then_exact runs the step again after the player has changed some files. Today it accepts a first answer that is not "ok", provided that answer mentions "changed since hud wrote it", and then runs the step a second time. That tolerance reflects the real behaviour. A player's newer file sitting where a backed-up copy should go is treated as a failure that is said once, after which the next try goes through. It is not a failure at all. The file is the player's, so the right thing is to leave it alone, keep our copy aside, and complete. I want the helper to demand "ok" from the single retry.

The fault-injection test, EachCallOfAStepFailsInTurnAndTheNextTryEndsExact, fails each disk call in turn. At present it only checks that a failure contains the injected error's message, and that a later clean run ends exact. It never checks whether the first answer tells the truth. An "ok" over half-done work would pass, and so would a failure after the work had in fact finished. I'll add a step_done predicate that states what "done" means for each step. For a take-out, that means no component-hud.json, no backup/hud folder, no kTuningDll, and the keys and presets inis holding the player's contents. For BackUp, it means the three player files are present in kHudCopies with the player's contents. The test then requires that "ok" holds exactly when step_done holds.

BackUp needs the weaker, one-way check. If the flush fails before a run, every copy is already in place but is not known to be on disk. step_done would be true while the honest answer is a failure. So for BackUp I only assert that "ok" implies done, and treat a failure there as the flush's.

Every failure should also name where it happened. I'll add names_a_file, which accepts a failure that starts with "Disk: " followed by a path under Obryn_DLLs/, .obryn_launcher or .obryn_cache, with a further ": " after it for the cause. The prefixes are deliberately loose. .obryn_launcher has no slash, so a failure on the state folder itself still counts. The search for ": " starts at position 6, just past "Disk: ", so the colon inside that prefix is not counted as the separator before the cause. If a real failure comes up that names a path elsewhere, such as a game asset, this check will flag it. I should look at which paths the take-out can actually fail on before settling on the list.

On the library side, take_out_addon has to stop returning a bare list of removed paths. It needs to return a result that also carries what was kept aside. That means APathRecordedWithNoDigestIsTheAddonsOnlyByItsSignedManifest reads out->taken instead of comparing the whole value. Removal callers change along with it: the error becomes a struct with a failures list. Uninstall answers gain a moved count, and they distinguish "not removed" from "only partly removed". clean_junk starts refusing while files are being updated. The settings page's wording for a failed removal also changes to match. Those files need their tests updated alongside this one.

The tests that matter pin down three things. A conflicting player file never turns a take-out into a failure, and the take-out finishes in one try. Under every single injected disk fault, the answer agrees with the folder's actual state, with BackUp's flush as the stated exception. Every failure carries both a path and the underlying error text. The existing checks stay in place afterwards. No stray ".obryn" names are left behind, and a clean rerun ends exact.